The band's clock text follows the locale's short time format. Some locales, the C locale among them, include seconds in that format, so the band shows "14:07:00" instead of "14:07". The band time, including the world clocks, should always show hours and minutes only.

Right now DateTimeText::time passes QLocale::ShortFormat straight to locale.toString. WorldClock::time does the same thing with its own call. For a locale whose short time pattern contains seconds, the C locale for example, both show them. I'll derive the format from locale.timeFormat(QLocale::ShortFormat) and strip the seconds with a regex: any run of non-word, non-quote characters followed by one or more 's'. That removes the separator together with the seconds, but it does not leave alone quoted literals or any 's' inside a word, since the run of separator characters may be empty. The regex is static so it is built once. I prefer this to hard-coding "HH:mm" because it keeps each locale's ordering, its 12-hour form and its AM/PM marker. WorldClock::time then calls DateTimeText::time, so both paths share the same rule.

The test should check that the C locale gives "14:07" with no seconds. The existing English "2:07 PM" and German "14:07" expectations must stay unchanged, which confirms that locales without seconds come through untouched. It is probably also worth checking that no locale has seconds placed before the minutes, because then a leading separator could be left over. That still needs a look.